The simulated video stream always encodes the configured fixed width, height and quality. It ignores the resolution and quality that a client sets for its session, through the device information or the resolution and quality CGIs. Clients that change these settings therefore never see the change in the frames they receive. The wanted outcome is an opt-in mode where each stream's pictures match its session's current resolution and quality, so these clients can be exercised realistically.

Today VideoStream::Serve passes m_options.width, m_options.height and m_options.quality straight to EncodeTestPicture for every frame when m_pictures is empty. A session's "RES" and "QUA" values live on the device's session records, and the stream never looks at them. I want this to be opt-in, so StreamOptions gets a followSession flag that defaults to false, plus a model (default "ZK40") and a videoMode. Resolution alone does not give pixel dimensions, so ModelPictureSize needs all three. Quality index 0, 1 and 2 maps to JPEG quality 90, 60 and 30, and any other value falls to 30. I will note the mapping in the option's comment.

Inside the frame loop I start from the fixed options. When followSession is set and ctx.session exists, I find the matching session in ctx.device.Sessions() by id and override the values from it. Re-reading the session on every frame lets a later Setresolution take effect mid-stream. If the session has no match, or there is no ctx.session, the fixed values stay. Preloaded m_pictures still win, because the override only affects encoding. A test should change a session's resolution and quality during a stream and check the JPEG dimensions and quality of the following frames. It should also check that a stream without the flag is unaffected.